The polar-error search and re-estimation functions are called from C and get raw pointers, but they do not guard against null arguments. A null point or output makes them crash. They should reject null arguments cleanly: write nothing, and have re-estimation report failure.

Today search_polar_error checks only that its grid ranges are usable before it loops. In that loop it reads measured and target and writes the best grid point to u and v. kestil_reestimate_polar_error passes its own locals uu and vv to the search, so the caller's u and v are only used later. That means a guard inside the search alone would not catch a null u or v from the re-estimation caller. I therefore put an early null check at the top of both functions. The search returns silently, and re-estimation returns false before doing any work. The false result is needed because it already means failure when the error exceeds 9.5 degrees.

One edge case is partial nullness, such as a valid u with a null v. Nothing may be written then, so the test should pass a u preset to 7 and a null v, expect false, and confirm u is still 7. The header comments need updating to list null arguments among the "nothing written" cases. The header and tests also describe refusing grids longer than 100000 steps, including a 1e-9 step case. I still need to check that usable_range really enforces that limit.